A store that rereads its profile file when the file changes misses a rewrite that keeps the same size and has its old modification time restored, as "touch -d" or a time-preserving copy does. Later reads then return stale values. The store should notice such rewrites and read the new contents.

Today stampFrom builds a FileStamp from the stat result using only the device, inode, size and modification time (seconds and nanoseconds). Suppose a file is rewritten in place at the same length and its mtime is put back with utimensat. Every one of those fields then matches the old stamp, so the store probably treats its cached contents as current. The one thing that is always stamped anew on such a rewrite is the change time, and user space cannot set it. So I add st_ctim's seconds and nanoseconds to the stamp. FileStamp needs two more fields, and whatever compares stamps has to compare them too. That code still needs a look, and so does any other place that builds a stamp.

The test has to pin down this exact case: same inode, same size, same mtime, different contents. The reread must then return the new text. The kernel takes timestamps from a coarse clock, so a fast rewrite could land on the same ctim. The test therefore busy-waits on CLOCK_REALTIME_COARSE until the clock passes the file's change time before it writes. It also asserts that inode, size and mtime really are unchanged, so it cannot pass for the wrong reason.